The source checks — CheckSourceRecords, CheckSourceNotWritable and CheckSourceVolume — return a plain int today. The caller has to know that 0 means "fine" and that other values are task error codes such as kTaskSourceInconsistent. Nothing in the type ties the result to the task error set, so a mistyped comparison or a stray number compiles without complaint. I want these checks, and the code and tests that call them, to speak the task error type directly. A wrong comparison should then fail to compile, and a failing test should say which error it got instead of printing a bare number.

Right now CheckSourceRecords returns 0 on success and kTaskSourceReadFailed or kTaskSourceInconsistent on failure, always as int. The header comment has to explain this contract in prose. The source-check tests compare against a literal 0 and against kTaskSourceInconsistent. The backup code tests CheckSourceNotWritable with `!= 0` and CheckSourceRecords with `== kTaskSourceInconsistent`. Because everything is int, the compiler accepts a comparison with any integer, including a start result or a disk code. That looseness is the real problem.

I'll make the three checks return the TaskError enum. Success becomes TaskError::kNone and the failures become kSourceReadFailed and kSourceInconsistent, so the header comment can name them. A typed enum is better than keeping int and adding named constants, because named ints would still mix freely with unrelated codes. Every caller has to follow. In this test file that means four comparisons: the old-layout case and the clean case against kNone, and the damaged-record and twice-named-cluster cases against kSourceInconsistent. The backup source check in the other file needs the same update, and so do its result text and the backup thread tests. In those tests the helper that used to return a negated start result as an int now has to report a start failure some other way. Anything else that calls CheckSourceVolume still needs a look.

Once EXPECT_EQ compares enums, gtest falls back to printing raw bytes unless it has a printer. So the test includes the TaskError print helper, and a mismatch shows a readable name. The tests should still pin down what they do now: a clean volume gives kNone, and a damaged in-use record gives kSourceInconsistent with a reason naming "MFT record 30" and "chkdsk". A cluster claimed by two records also gives kSourceInconsistent, with the "named twice" text.